Converting a long source text locks up the main window. The conversion runs on the window's own thread and only lets the window handle its events now and then, while it places characters and while it fills the result box. Typing, scrolling and repainting feel sluggish for the whole run, and nothing shows until every page is built. The window should stay fully responsive during a conversion. It should say it is converting, show the first page as soon as it is ready, and show progress if the run takes more than a moment. Superseding a conversion and closing the window must still stop a running one cleanly.

Today a conversion runs on the GUI thread. The layout calls back into the window every so many placed characters and handles events at most once per pumpIntervalMs. fillResultBox then pushes the page text into the hidden result box in pieces of about 64 KiB, calling handleEvents between pieces. Supersession works through a counter: currentConversion_ against conversionsStarted_, with runningConversions_ counting nested runs. Each level checks at every pause whether it is still current, and also whether closing_ is set. Nested event loops inside a conversion are the real problem. Responsiveness is capped by the pump interval, the stack can hold several half-finished conversions at once, and nothing is visible until the whole result is ready.

My plan is to move the work to a worker thread, a ConversionRunner QThread. The window hands it a request with an id. It emits pagesReady, progressed and finished carrying that id, and the window drops any signal whose id does not match conversion_.id. That single id replaces two of the three counters, currentConversion_ and runningConversions_: isConverting() becomes conversion_.id != 0. The worker feeds the source in 64 KiB blocks and checks between blocks whether the id is still wanted, so a superseded run stops promptly without the GUI waiting on it. Faster pumping would keep the reentrancy and the wait for the last page, so I prefer real threading.

The window keeps a Conversion record holding everything its end needs: the page shape, the traditional mode, the source, the count of characters GBK cannot hold, whether pages have been shown, and the progress state. The checks still run first on the window's thread, so a refusal never starts the runner and supersedes nothing. A single-shot progressTimer_ set to kProgressAfterMs is started with each conversion. Only when it runs out does showProgressNow put the percentage in the status line, so short runs never flicker a percentage. The runner converts page text into what the view takes, U+2028 inside a page and "\n" at its end, so the GUI thread only appends.

There are several edge cases. closeEvent and the destructor both have to call stopConversion before shutDown, so no late signal lands on a window that is going away. The runner's destructor sets quit_, clears wanted_ and waits. completedPages must report converting from isConverting() rather than !resultSettled_. Once the first pages are in the box the result may still be unsettled, and copy and save have to keep returning lastPages_ until finishConversion settles it. The interval between pumps disappears from MainWindowOptions. In its place comes a beforeConversionBlock hook that runs on the worker before each block, which lets tests hold a conversion at a known point.

Beyond this header, the implementation has to drop fillResultBox and the clock-check constants. It needs to wire the runner's signals in the constructor, append pages with the undo stack off as before, and restore the first-page view once the first batch is shown. The status line has to say "converting" and later give the percentage. A new header and source file hold the runner, and the build needs to pick them up.

Tests replace the old polling from inside the conversion with a gate driven by the hook. They hold the worker before any block, which is the placing phase with the box hidden, or after one block, with the first pages visible and more to come. The long source grows to 40000 characters so the pages span more than one block. Tests should pin down that isConverting() holds while the gate is shut and clears afterwards. They should check that the first pages show before the rest, and that nested requests leave only the newest result. Closing or destroying the window while the worker is held must end cleanly, and copy and save during a run must still give the previous pages.